The crash reporter's registry export opens keys and closes them by hand. This happens for the root key it is asked to export and for every subkey it walks into. If anything between the open and the close throws, the key is never released. One example is a string growing while the XML is built. The export runs while the process is already in trouble, so it should not leak handles. Each opened key should be released however the export leaves the scope.

At the moment, ExportRegistryKey opens the requested key into a raw HKEY. It then calls ExportKey and calls RegCloseKey afterwards. ExportKey walks the subkeys. For each one it opens a child with RegOpenKeyExW, recurses, and then closes it. Both functions build a std::wstring of XML, and appending to it can throw. An exception during the recursion would skip every pending RegCloseKey up the call stack, so each open level leaks a key.

The other handles the library opens already have owners in OwnedHandles.h, which is unique_ptr with a small deleter struct. I will add a registry key owner there in the same style. A deleter that calls RegCloseKey fits that header and matches the file-stream cleanup being done elsewhere. That is simpler than adding try/catch blocks. The opens still write into a plain HKEY named opened, initialised to nullptr. Only after RegOpenKeyExW reports ERROR_SUCCESS does a const owner take it, so a failed open never hands a garbage value to the deleter. The owner's scope is the success branch. The key is therefore closed after ExportKey returns and before the else branch, or the closing of the registry element, runs.

Recursion depth and output stay the same, and so does the missing="1" path. Only the lifetime handling changes. The header comment needs to mention registry keys. A test should export a key with nested subkeys and check that the XML is unchanged. It should also check that an unknown path still yields the missing element. If possible, it should check that the process handle count does not grow across repeated exports.